The help window test for a missing topic only shuts whatever modal box appears after a fixed delay. It never checks that a message was shown or what it said. That means a wrong or absent warning would still pass, and the 200 ms timer makes the test slow and timing-dependent. The test should confirm that exactly one message is shown, naming the problem and the topic. Test files should also stop repeating their own file-writing code.

In MissingTopicIsReportedNotOpened, a QTimer::singleShot of 200 ms closes QApplication::activeModalWidget() if there is one. THelpWindow::ShowTopic returns false and no help window opens, but the box's text is never read. If the message changed, or never appeared, the test would still pass. I'll use the shared TModalAnswerer from ModalAnswerer.h instead, which records each modal message it answers. I still need to confirm that it records every box ShowTopic can raise. Then the test can require exactly one message whose Text starts with "도움말을 찾을 수 없습니다." and ends with the topic name "없는.htm". I check only the start and the end so the path printed between them can vary without breaking the test.

WriteTopic currently makes the help folder with QDir().mkpath, opens a QFile and writes the bytes, but it ignores the result of write. Other tests carry near-identical helpers, such as Touch in the media path tests and ReadAll in the atomic file tests. So I'm putting WriteFileBytes and ReadFileBytes into TestSupport.h. WriteFileBytes creates the missing parent folder, truncates the file, and reports failure when open fails or when fewer bytes are written than given. WriteTopic then shrinks to one ASSERT_TRUE, which also catches short writes, and this file no longer needs the QDir and QFile includes.